The scripted IMAP test server can only answer a command all at once, then go on, close or stall. It cannot keep a connection busy with a slow, endless drip of bytes. That is needed to test that a client gives up when a command's whole time runs out, even while the server keeps sending a little data.

Today `ServeConnection` records the received line and sends the whole reply with `SendAll` while holding `lock_`. After that it either returns (Close), marks the connection stalled (Stall) or carries on. None of these keeps a socket active without ever finishing a reply. A client that only times out on silence would wait forever against such a server, and I want a test that shows it doesn't. I'll add a Trickle outcome, with a matching enum value and an interval constant on `ScriptedReply`. It sends the reply text one byte at a time, wrapping round the text endlessly, with one pause per byte.

The trickling must happen outside `lock_` and after `receivedChanged_` is notified. Otherwise a test waiting on received lines would block behind a loop that never ends, so the normal `SendAll` is skipped for this case. Each pause is a poll on the stop pipe rather than a sleep, so tearing down the server ends the loop at once. A failed send means the client hung up, so the loop stops. `MSG_NOSIGNAL` keeps that from raising SIGPIPE. Empty text returns straight away, which avoids a modulo by zero. After trickling, the connection ends. A test should check that the client fails at its deadline, not earlier, while bytes keep coming.